The settings file keeps the login password, but today a write to an existing file keeps whatever mode the file already had: a file that is group- or world-readable stays readable after the password goes into it. The file should be owner-only after every write, whether it is new or not. When the settings file is a symbolic link, a write should reach the linked file and leave the link in place if the same user owns both. If the link or the file it points at belongs to another user, the write should be refused and nothing changed.

Right now the permissions test pins two things. A first write of the password makes a new file with mode 0600. A separate shared.ini, set to 0640 before the write, still has 0640 afterwards. So the writer sets owner-only only when it creates the file and otherwise keeps the old mode. For a file that holds a password, that is the wrong rule. A file left at 0644 or 0666 by hand, or by an older version, goes on exposing the password after every save. The rule I want is simpler: after any successful write the file is 0600, whatever it was before.

Links need their own thought. If the writer saves by writing a new file and putting it in place, it would probably turn a symlinked cfg.ini into a plain file. That would silently cut off a user who points the setting at a file elsewhere. So a write through a link should update the target, keep cfg.ini a link, and tighten the target's mode to 0600. The opposite case matters too. If the link itself, or the file it points at, is owned by someone else, the writer should not follow it and rewrite or chmod that file. It should return false and leave the bytes and mode as they were. I would rather check ownership of both the link and the final target than only the target. A link placed by another user is the case where following it is least expected. The writer in the ini code has to change to match: decide ownership before touching anything, follow the link to its target, write there, and chmod to 0600.

I turn the test into a data-driven one with a mode column (-1 for no file), a link column covering the four shapes, and an expected written flag. The rows are: new file; existing at 0640, 0644 and 0666; a link to a file of the same owner; a link placed by another user; and a link to another user's file. The shared.ini check that expected 0640 to survive goes away, because it pins the behaviour I am dropping. For link rows the target lives at elsewhere.ini in the temporary directory, and cfg.ini is created as a link to it with QFile::link.

Making a file "of another user" needs lchown. Plain chown would change the target when I mean to give away the link itself, so lchown is the right call. I use 65534 as the uid and gid. Only the superuser can do this, so when lchown fails the row calls QSKIP rather than failing. On an ordinary run those two rows skip. That is acceptable, but it does mean the refusal path is only exercised when the tests run as root.

Every row asserts the return value and that cfg.ini is still a link exactly when it started as one. When the write succeeds, the test pins that the target's mode is 0600 and that the password reads back both through cfg.ini and directly from the target, so the write really went through the link. When the write is refused, the target must still hold its original bytes and its original mode. That shows a refused write neither rewrites nor chmods another user's file. The test needs QFileInfo for the link check and unistd.h for lchown.